The viewer's zoom accepts a full-picture size when a picture opens, but every caller passes an empty size. The zoom code for a known size, including enlarging the preview and skipping decodes, never runs. Drop that unused path and state the behaviour that actually happens.

Every call to `FZoom->Opened` here passes an empty `QSize`. That covers the shell-picture path, the thumbnail request and `ShowRawPreview`, whose comment already says the full size is not known from a fitted picture. So `FFullSize` only becomes valid once `FullDone` stores the decoded picture's size. By then `FFull` is set, so several branches never fire as written: the JPEG shortcut in `Opened`, the enlarged-copy branch and scale `ratio` in `Show`, and the early return in `RequestFull`. With no size known, `Show` already hides the view and waits, and enlarges the shown copy only when `FFullFailed`.

I am removing `FFullSize` and the size parameter rather than trying to find the size somehow. Before `FFull` exists, `SeenSize` falls back to the rotated copy. `FullDone` still resets `FTurnedQuarters`. The header comment needs updating to say the fitted view stays until the full decode arrives. Tests should pin three things: a zoom before the decode keeps the fitted view, a failed decode enlarges the shown copy at the plain zoom scale, and centre clamping uses the full size once it arrives.